The check that decides whether an absolute byte path is already in clean form splits the path into copied pieces on every call, and it runs often on the paths we remove. It should walk the path once without copying. Its behaviour must stay exactly as it is: "/" is clean, and any empty, "." or ".." piece makes a path unclean. The tests should cover those edge cases.

Today isCleanAbsolutePath rejects an empty path and one that does not start with a slash, accepts "/", and then splits path.mid(1) on '/' into a list of QByteArray pieces. It rejects the path if any piece is empty, "." or "..". That allocates a list and a copy for every piece, and the function probably sits on the path of descriptor-based removal and canonical-form handling. I will scan the bytes once instead. I keep a start index and, at each separator or at the end, look at the length of the piece: length zero fails, and so does a piece that starts with '.' and is either one byte long or two bytes with a second '.'. Treating the end as a separator makes the trailing piece count, so "/a/" fails the same way an empty piece from the split did.

The risk is getting the boundaries wrong, so the test should state the classification directly. Names that only look like dots must stay clean: "/a/.b", "/a/..b", "/a/b..", "/.../x" and "/a/b.". Paths that must fail are "", "a/b", "//", "/a/", "/a//b", "//a", "/.", "/..", and "." or ".." in the middle or at the end. While I'm at it, I'll also pin pathComponentCount for "" (0) and for a relative "a" (1).